The consolidation step has no test for being stopped partway through. Two things need pinning down. A user cancel in the middle of copying should end the step as cancelled. The older abort flag should end the consolidation with one message. In both cases no output or temporary file may remain, and the clips must stay exactly as they were.

The audio-step test fixtures also each repeat the same session setup, project folder and folder-listing helper. That setup should live in one place, so a new test like this one does not copy it again.

Today the Consolidate fixture builds its own session. It calls RESET_VARIABLEN and sets SAMPLERATE to 48000 and FRAMERATE to 25, then adds its own PROJECT_BITRATE and OVERLOADEDFADES and sets SAVEDAUDIODATEIEN to 0. It also owns a TempDir, a RecordingUi, a P() for the project folder and a private files_in that lists a folder sorted. PhaseInvert and Combine carry near-identical copies of all of this. FadePhaseSave has its own files_in too. Four copies of one listing helper, and three of one session setup, are enough reason to share them before I add another test that depends on them.

I'll put a base fixture in the testing support header next to MAKE_TRACK. It does the reset and the 48 kHz / 25 fps / saved-files-counter setup and resets again on teardown. It owns the temp dir and the recording UI and gives P() as the "proj" folder inside it. The listing helper becomes a free function in testing_support, probably beside the other support helpers, rather than a fixture member. That way FadePhaseSave can use it too. That fixture loads an AES31 file in its own setup and does not fit the shared base, so it keeps its own class. Consolidate keeps overriding SetUp and TearDown, calling the base first and then setting its bitrate and oversized-fade flags. PhaseInvert becomes a plain alias of the base. Combine keeps its ALLE setting and drops its TearDown, because the base already resets.

The real gap is cancellation. I want one test that covers both ways out: CANCEL_REQUESTED, which should make the step throw Cancelled, and BreakFlag, which should end the consolidation with a single collected message and no throw. The layout I use is clip One over A.wav, 48000 frames, with a FADEIN of 48000, and clip Two over B.wav starting at 48000. The fade-in reaches into the next clip, so the consolidation has more than one range to copy. I hook ui.on_status and count panel-0 texts that start with "...consolidate file ". On the second one I set whichever flag the pass is testing. Stopping at the second range rather than the first matters. By then something has already been written, so the test checks that partial output and any temporary file are cleaned up, not just that nothing was started.

Both variants run in one loop under SCOPED_TRACE, so each pass needs a clean session. I call RESET_VARIABLEN, restore SAMPLERATE and rebuild the track at the top of each pass. At the end I clear on_status, CANCEL_REQUESTED and BreakFlag. Otherwise a leftover flag could leak into the next pass or into later tests, because these are globals and the base teardown may not touch them. That needs a look.

The test should check four things afterwards. The project's Audio Files folder is empty. Clip One still points at dir.file("A.wav") and keeps its PLAYOUT of 48000. The track's clip list still holds both clips intact. In the flag case, COLLECTED_MESSAGES has exactly one entry. I keep the expected message text loose on purpose: pinning the text here would tie the test to wording the other tests already cover.

The existing tests only change in how they list the output folder, and their expectations stay the same. The FadeInSwallowsTheNextClip, neighbour-conversion, refused and cut-short cases should pass unchanged against the shared fixture. The new test goes in its own anonymous namespace after the existing ones.